When a multi-line read such as the LED states read reports the last line's result, which can be success even though an earlier line failed, the missed lines get dropped. Pages then treat the read as whole and may lose what was read. Partial reads should be recognised and filed whatever the result code.

Right now PovYilPartialRead bails out early when nResult is 1, and File follows the same rule: on a 1 it swaps the whole record into the slot, and it merges partial lines only in the failure branch. RLR is about to return the green line's result no matter how the red and yellow lines went, so a record that IsPartial can arrive with nResult 1. If I leave that as is, the unread mask comes back 0, the record replaces the held one, and the lines that were not read get overwritten. The record knows by itself whether it is partial, so the result code should stop controlling this. I'm removing the nResult parameter from PovYilPartialRead, which means the agent's call in OnMessage has to change, and File will check IsPartial before it looks at nResult.

The consumers that compare nResult == 1 need to switch to a wholeness check on SCommandResult. That covers the copy engine, ShowUnreadParts and the status view, and I'm assuming IsWhole looks at the unread lines as well. Writes are still excluded. The partial-failure test should check that for the LED read, nResult is 1 unless the last line fails, and that IsWhole is false in every case.